The privileged tests leave root-owned files in the system root after they finish: helper tools, probes, agents and a set-user-ID trampoline. Because every run installs under the same names, test programs running in parallel overwrite or delete each other's copies. Each test process should install under names of its own and remove what it installed. The shared trampoline should be cleaned up by whoever owns it.

Right now InstallRootOwnedCopy places a root-owned copy at usr/libexec/tolvan/<name> under the system root, and InstallHelperTool passes the caller's fixed name straight through. Two test programs running in parallel therefore write and replace the same file, and nothing ever removes it, so a set-user-ID copy stays behind. My fix is to have InstallHelperTool add the process ID to the name through a small ProcessName function. I make it a separate function so that callers installing other files, such as the launch probe, can use the same naming. Each caller then hands the returned path to ScratchFiles so the file is removed. The comment on InstallRootOwnedCopy should state that the caller owns removal.

The trampoline is the exception. AuthorizationExecuteWithPrivileges starts it from a fixed path, so giving it a per-process name would break that lookup. Instead, AuthorizationSetupLock owns it and unlinks TrampolinePath() together with the policy file and PAM service when the lock is released. That only works if the path InstallTrampoline returns really is TrampolinePath(). So InstallTrampoline returns "" whenever the installed path differs, which makes a mismatch visible as a failed install rather than a file left behind unnoticed. A test should check that after a privileged test finishes, neither the per-process helper nor the trampoline remains, and that two concurrent runs don't collide.